Loading the string tables is slower than it needs to be, and most of that time goes into unescaping each text's \n, \t and \\ sequences. Nearly every entry contains a line break, so the slow path runs almost always. Unescaping should become noticeably cheaper and produce exactly the same strings as today, including for a trailing lone backslash and unknown escapes.

StringTable::Unescape first returns a plain copy when the text has no backslash. Otherwise it reserves the input size and builds the result one character at a time with operator+=, using index lookups for the current and next character. That early exit almost never applies, because nearly every text has a line break. So the per-character append, with its size bookkeeping on each call, is where the table reading time goes. The output can never be longer than the input, since each recognised escape shrinks two characters to one and everything else is copied unchanged. That lets me allocate the result once at the input size, uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. I drop the early exit because the single pass now costs about the same as the copy it saved.

The rules stay the same. \n, \t and \\ become one character each and skip the following character. A backslash followed by anything else, or a lone trailing backslash, is copied as is. Reading the next character stays bounded by the end pointer. A test should cover each escape, the backslash cases just mentioned, an empty string, text with no escapes, and escapes right next to each other, such as a double backslash followed by n.